Plans can hold several drafts under the same id. Today, editing or deleting one of them from the plan view acts on every draft with that id, or on whichever one happens to match. Editing or deleting should touch only the draft the user actually picked, so its siblings are left alone.

Right now the plan view identifies a draft to the editor only by the draft itself. The editor is opened with openEditor(draft, isNew). In the other files, the removal code used to clear every draft under the id (removeDrafts), and the editor's confirmed delete did the same. Once duplicate ids can exist, that is ambiguous. So in this header I give editDraft and openEditor a `place` argument: the draft's index among the plan's drafts that share its id. On editDraft it defaults to 0, so existing callers keep working. A plain index into the plan would go stale as drafts are added or removed. The pair of id and place matches what the entries already carry (draftPlace) and what the kept edit stores.

New drafts use place 0. Resuming after a session ends has to reuse the kept place. The grid view and the editor need the same parameter. Tests should open the second of two same-id drafts, then save and delete it, and check that the first one is unchanged.